The user-id context tests are not laid out the way the formatter wants. Access specifiers like `protected:` sit flush with the class keyword instead of being indented, short one-line bodies such as the fixture's destructor and `relaunch()` take three lines, and several `EXPECT_EQ` assertions with streamed messages run past the column limit. The file should be brought in line with the project's formatting rules so that running the formatter is a no-op. This keeps review diffs free of whitespace noise, and it should be done without changing any test's behaviour.

Right now the fixture `DIZContextTest` has `protected:` at column zero. Its destructor and the static `relaunch()` each spread a single `resetAllForTesting()` call over three lines. Some assertions are also too long: the one in `UserIdChangesAreStoredAndAnnouncedOnlyWhenDifferent` that streams "the same run's entry was replaced", and the two in the `LengthPrefixAndEmptyIds` loop that stream `c.userId.value_or("nil")`, all run past the line limit. The other files touched alongside this one get the same treatment: indented access specifiers, one-line function bodies outside class definitions expanded even when they are short, and long calls wrapped with continuation indentation. So I'm applying the same formatter settings here rather than hand-picking a style.

The edits are whitespace and line breaks only. I indent `protected:` by two spaces. I collapse the short destructor and `relaunch()` onto single lines, since they fit. I break each over-long `EXPECT_EQ` before the `<<` and indent the streamed message as a continuation. I leave the comment above `relaunch()` and all test names and case tables alone. I deliberately don't reorder includes or rename anything, because that would mix semantic churn into a formatting pass.

Nothing functional can shift. The only risk is an accidental token change while rewrapping, for example dropping a `<<` or misplacing a parenthesis, and that would show up as a compile error. For verification, the existing tests are the check: they should compile and pass exactly as before. Running the formatter again over the file should produce no further changes, which confirms it matches the configured style.